When a program's only skin component is set to skin dialogs rather than the main form, popup menus are left with the plain look, as if no skin were loaded. Popups should instead take their look from the main form's skin component if there is one, and otherwise from the first registered component. Programs without a main-form skin then get consistently skinned menus.

Today SkinPopupMenu takes FMainComponent and bails out unless it exists and is Active. TSkinPopMenu::Paint also asks the manager for MainComponent() every time it paints. When no component is registered with sfMainform, MainComponent() is null, so the menu is never wrapped and nothing is drawn skinned. ChooseComponent already has the fallback I want: the last sfMainform component, otherwise FComponents.front(). I will lift that tail into its own PopupComponent() and let ChooseComponent end by calling it, so forms and popups agree on the choice. SkinPopupMenu then gates on SkinNotBuilt() rather than Active(). Paint keeps checking Active and SkinNotBuilt when it draws.

The popup should remember which component it was built with, so TSkinPopMenu takes the component in its constructor. A component may be unregistered while a menu is still alive, though, so Paint must not trust a stale pointer. I will add Registered(), a plain membership check over FComponents, and Paint falls back to the plain look when the stored component is no longer registered or the manager is disabled. The header comments need updating to match.

The test should register a single component as sfDialog and assert MainComponent() is null. It should then pop up a menu, check that it is skinned, and check that a pixel matches the composed MenuBackground, with no exceptions raised.